Plugin references are read and written twice over: once for the project descriptor and once for the plugin preset kept in the settings. The descriptor copy keeps any keys it does not model and writes them back, but the settings copy builds each plugin object from scratch, so extra keys in a preset are silently dropped the next time the settings are saved. A plugin entry should survive a save in the preset exactly as it does in the descriptor. The two places should also read and write plugin entries the same way, so they do not drift apart again.

Right now the descriptor code has `readPlugin` and `writePlugin` in its anonymous namespace. `readPlugin` fills Name, Enabled (false when missing), MarketplaceURL and SupportedTargetPlatforms, and stores the whole JSON object in `fileObject`. `writePlugin` starts from that stored object and inserts the known fields over it. The settings side has `readPluginReferences` and `writePluginReferences`, which do the same field mapping by hand. Its reader never sets `fileObject`, and its writer starts from an empty `QJsonObject` and always writes all four keys. That is why unknown keys in a preset entry are lost.

I could copy the `fileObject` handling into the settings loops, but then the mapping would exist twice and keep drifting. Instead I will move the two helpers out of the anonymous namespace, rename them `readPluginReference` and `writePluginReference`, and declare them in the header next to `readProjectDescriptor` and `writeProjectDescriptor`. The header comment will say that the descriptor and the preset share them and that unmodelled keys are carried in `fileObject`. The descriptor's own loops switch to the new names. The settings loops shrink to one call per element. The module helpers and `writeListName` stay file-local, so the closing brace of the namespace moves up above the plugin functions.

Behaviour changes a little for the preset. Reading is the same apart from `fileObject` now being filled, and Enabled still defaults to false. Writing now follows the descriptor writer. I need to check how that writer treats an empty MarketplaceURL or an empty platform list. The old settings writer always emitted all four keys, and a preset saved after this change may differ in exactly those keys. I will also check whether anything else builds a `PluginReference` with an empty `fileObject` and expects all four keys in the output.

A test should round-trip a preset entry that has an extra key, and an extra key inside the descriptor, and check that it comes back unchanged. It should check that editing Enabled on a read entry overwrites only that key. It should also check that a missing Enabled reads as false. A second case should write a freshly built reference, with no `fileObject`, and pin down which keys appear.